File > Open in the report viewer always falls back to a stock Qt open dialog unless a test hook is set. It should offer the program's own file browser, opened on report files, when one is available. Users then pick reports the same way as elsewhere in the program.

Today mnuFileOpen_Click calls services_.showFiles if it is set. Otherwise it calls QFileDialog::getOpenFileNames and builds a FileChoice itself: the folder gets a "/" appended and the names are joined with "|". frmPlotScreen::FileOpen has a near-copy of this code, but it passes the folder through AddBackslash, so the two viewers already build the folder differently. Neither viewer can use the program's frmFileSel browser. Rather than add browser support twice, I'll move the fallback into one shared helper used by both viewers. It takes an optional browser, a file kind (3 for reports, 4 for plots), the start folder and the filter. With a browser it calls ShowFiles(kind, true) and reads SelPath and SelFile. Without one it keeps the Qt dialog and normalises the folder with AddBackslash.

Cancelling the browser probably leaves SelFile empty, so the helper returns nullopt when no names come back. The existing early return on empty names in the report viewer stays. The report services need a fileBrowser field, and the plot services probably do too. A test should drive frmFileSel through setRunner, check that kind 3 was requested, and check that the chosen Rfi.txt loads as "Report 1 of 1" with no messages shown.